The SMTP client, sender, and maildir helpers currently sit inside the local store's namespace and header directory. The rest of the outbox machinery wants them as its own module that it can use without depending on the local store. The local store should keep offering what really depends on its profiles: the `ravenox-smtp` helper program that reads a profile file. Behaviour, exit statuses, and the program's command line must stay as they are.

Today Smtp.h lives under outlook/localstore and declares SmtpAccount, SubmitMessage, SmtpProgram and SmtpMain, all in outlook::localstore. The profile header includes it so StoreProfile can hold an SmtpAccount. That ties the generic SMTP code to the store. SmtpProgram and SmtpMain take or read a profile path, so they belong with the profile. I'm moving the header to outlook/outbox/Smtp.h under namespace outlook::outbox. I'm moving the two profile-facing declarations, with their comments and their 0/75/69 exit-status contract, into the profile header. Moving the whole header with no split would leave outbox code needing the profile loader, and that dependency is the one I want gone.

Several other places need updating. StoreProfile::smtp becomes outbox::SmtpAccount. The ravenox-smtp main now includes Profile.h. Profile's implementation calls outbox::MakeMaildir and includes outbox/Support.h. The shell setup code gets an outbox alias for StorePassword, AccountPassword, SendNow, SubmitMessage and ComposeMessage. The definitions of SmtpMain and SmtpProgram still need a check: they must end up in namespace outlook::localstore, or the linker won't find them, and the build files need the new paths. Tests should pin down that SmtpMain's exit statuses stay the same and that SmtpProgram still honours RAVENOX_SMTP.